A TS file written in an encoding that Quabit does not read, such as Shift_JIS, is handled today as if the encoding were fine. Its alarm texts show up garbled or wrong, and nothing warns the user. This affects the `text` and `liste` commands, `db2 --text`, input from standard input, and the GUI. Quabit should refuse such a file with an error that names the file (or "the file from standard input") and the encoding it declares, and that lists the encodings it does read: UTF-8, UTF-16, ISO-8859-1, ISO-8859-15 and windows-1252. Garbled texts mislead users without any sign that something is wrong.

Every TS read goes through leseTs. It feeds blocks from MitKopf into a reffiles::TsLeser until the source is empty and then calls ende(). leseTs is used by sammle (for leseAlarmtexte), sucheText and sucheTexte. None of these ever ask the reader what encoding the file declares. The reader apparently can tell when the declared encoding is one it does not handle, through kodierungFremd() and fremdeKodierung(), but nobody checks, so the bytes get decoded anyway and the wrong text goes out.

I'll put the check in leseTs itself, because every path shares it. A small function, pruefeKodierung, throws a QuabitFehler when kodierungFremd() is set. Its message names the path and the encoding, and lists the supported ones. I call it after each block and once more after ende(). Checking after each block lets the error come out at the end of the block in which the declaration has been parsed, before any text from later blocks is passed to the target. That is probably what lets `db2 --text` fail before printing its first line. The encoding name comes from the file, so it may not be valid UTF-8. I run it through repariereUtf8 before putting it in the message, because the message would otherwise carry broken bytes.

The message needs a name for the file. leseTs gains a pfad parameter. sammle gains a name parameter that leseAlarmtexte passes on. The overload that reads from a Lesen callback, used for standard input, has no path, so it takes the name as a new parameter. Its callers, probably the standard-input handling in the command-line code, must then pass something like "von der Standardeingabe" to give the expected wording. I still need to check where that overload is called and update those calls.

sucheText has one subtle path. For a number whose length is not KeyLaenge, it reads only the head and returns early, so unreadable files are still reported. A foreign encoding should be reported the same way, since the GUI's start-up lookup may use such a number. So on that path, for TS files, I run leseTs with a Suche that has an empty number and a new nurKopf flag. With the flag set, leseTs returns as soon as the reader reports kopfGelesen(). That reads only as far as the encoding is known instead of parsing the whole file for nothing. I default nurKopf to false so the other callers don't change. COM files have no encoding declaration and keep taking the early return as before.

I thought about checking the encoding in MitKopf when istTs() is decided. But the declaration is parsed by TsLeser, and doing it twice would duplicate the XML head logic. Putting the check in leseTs keeps one source of truth.

Tests should pin down several cases. A Shift_JIS file fails `text`, `liste --csv` and `db2 --text` with exit code 1 and the exact message. `db2` must print nothing first. Standard input gives the "von der Standardeingabe" wording. The GUI error report names the file and keeps the number in the text label. The supported encodings must still read correctly: windows-1252 with its typographic quotes and the euro sign, and UTF-16 with a byte order mark, including plural forms and a character outside the BMP. There should also be TsLeser tests on encodings and on declarations cut across block boundaries.